When the main window is destroyed, the frame object stays alive for a while, but parts of the status bar keep running. The twice-a-second frames-per-second refresh and the keyboard lock-key watcher are tied to the frame, not the window. They can still fire and write into status panes that no longer exist. Late calls that fill, clear, show or query the information bar, or that show a model or an empty view, also reach widgets that are gone. Everything the frame hooks up for its bars should stop when the window goes, not only when the frame is deleted.

Today CreateStatusBar starts a GLib timeout every 500 ms that calls UpdateStatusPanes with the frame as data. It also connects to the display keymap's "state-changed" signal with the frame as data. Both are undone only in ~CMainFrame, through g_source_remove and a disconnect matched on `this`. On kMsgDestroy, FrameProc just posts the quit message. Between the window's destruction and the frame's, the timeout and the keymap signal can still call UpdateStatusPanes, which works on fpsPane_ and lockPanes_, widgets that went down with the window. The info bar entry points (FillInfoBar, ClearInfoBar, ShowInfoBar, InfoBarShown, ShowModel, ShowEmpty) have the same exposure if something calls them late.

For the timer, I would rather not add a manual removal at destroy time. The frame already has a window-timer mechanism in plat::SetTimer, which the view uses for its camera and slide timers, and such timers end with the window by construction. So the status refresh becomes a window timer with its own id and the same 500 ms period, and statusTimer_ goes away. The id has to differ from kCameraTimer and kSlideTimer because they share the window, and a static_assert pins that. FrameProc gets a kMsgTimer case. When the id is the status timer's, it updates the panes and returns. Any other id breaks out so the view still receives its own timers.

To make that break reach the view, I move view_.OnMessage out of the default case to just after the switch, ahead of RefreshActions. Default then simply breaks. Any other case that ends in break rather than return will now also reach the view. I need to look over the cases not touched here to confirm that is what each wants.

The keyboard outlives the window, so its handler cannot ride on the window. I keep the keymap pointer and the handler id from g_signal_connect, and add OnDestroy to disconnect it. OnDestroy also nulls box_, middle_, menuBar_, toolBar_, statusBar_, messagePane_, fpsPane_ and the lock panes, so nothing keeps pointers to dead widgets. FrameProc calls it on kMsgDestroy. The destructor destroys the window if it still exists and then calls OnDestroy anyway. That covers a window that never delivered the message. OnDestroy must be idempotent, so it disconnects only when keymapHandler_ is nonzero and then zeroes it. The header needs a forward declaration of GdkKeymap and the two new members.

The info bar belongs to the window too. Each public info bar entry point returns early when plat::IsWindow(window_) is false, and InfoBarShown reports false in that case. ShowModel and ShowEmpty get the same guard, since they set the title and reset the view. Whether UpdateStatusPanes or SetStatusText cope with null panes still needs a look. With the timer gone and the keymap handler disconnected they should no longer be reached after destroy, but a direct caller could still get there.

A test should destroy the window while keeping the frame. It should then check three things: no status update runs on a timer tick or keymap state change, and the info bar calls do nothing and report hidden. It should also confirm that camera and slide timer messages still reach the view, and that the status timer's message does not. Finally, deleting a frame whose window was already destroyed should not disconnect the keymap handler twice.